The image view's painting code still reaches through the single monolithic settings object for everything it reads: the layer blend weight for combined display, the fit-to-window interpolation method with its Lanczos order and bicubic parameter, and the general recorded options. The parameters are being split into separate per-area blocks plus a small set of record options, and this file has to follow. Painting at actual size and fitted should read each value from the block that now owns it. Rendering must not change: the same blend, the same scaling and the same overlays.

Today Paint, PaintActualSize and PaintFitted each take a const Settings reference from LiveSettings() and read nested members from it. PaintActualSize uses s.layer.bottomLayerWeight when showCombined blends the other layer in. PaintFitted uses s.view.fitInterpolationMethod, s.view.fitLanczosOrder and s.view.fitBicubicParameter to scale, and s.layer.bottomLayerWeight for its own combined blend. Paint takes the reference too, probably for options such as the background grey level, since the tests set that on the options object.

The need comes from splitting the parameters. Layer values now live in a LayerParams block and view values in a ViewParams block, each fetched with LiveBlock<T>(). The loose, program-wide fields move to RecordOptions, fetched with LiveOptions(). Other files are already moving this way: the mask cursor radius now comes from LiveBlock<MaskParams>(), and the paint-cursor offsets from LiveBlock<GammaParams>(). This file includes params/settings.h, so it stops compiling once the nested members are gone. I will include params/recordoptions.h and the layer and view block headers, plus params/blockrows.h, which I expect declares LiveBlock.

In Paint I only change the type and the accessor, to a const RecordOptions& from LiveOptions(), and the fields it reads keep their names. In PaintActualSize the only setting used is the layer weight, so I will bind a const LayerParams& once at the top and drop the Settings reference. In PaintFitted the values come from two blocks. I will read the fit method into the existing local `code`, because `code` is used again later to choose between plain copying and channelView. The Lanczos order and bicubic parameter I can read straight from LiveBlock<ViewParams>() at the call to ScaleForDisplay, and the blend weight from LiveBlock<LayerParams>() where it is used. Calling LiveBlock a few times should be cheap. I should still check that it returns a reference to live storage and not a copy, because the tests write through it and expect painting to see the change. The Dialog2(LiveSettings()) calls elsewhere still take the whole settings, so LiveSettings remains for the dialogs for now.

The edge cases stay exactly as they are. Area-average and nearest still count as plain, the weight is still passed unchanged to blend, and the difference path reads nothing. The tests have to change with the code. PaintTest should set backgroundGreyLevel through LiveOptions(). FittedPictureSitsAtItsOrigin should loop the method codes 0 to 6 through LiveBlock<ViewParams>(). CombinedAndDifferenceBlendTheOtherLayer should set the one-third weight through LiveBlock<LayerParams>() and still expect two-thirds of own plus one-third of the other. ViewCommands should read the fit method back from the block. Those tests pin down that a value written to a block is the value the painter uses. The match tests, the command-update handlers and the key handling are moving to the same accessors in their own files.